Database messages are muddled in a few places. A PostgreSQL error shows its code twice, and a lost connection shows empty brackets "()". A SQLite lock message claims Tarsel waited the full time-out even when SQLite gave up at once. A failed list-table creation reads as a generic "Creating the table … failed" instead of the creator error users know: "Local/Remote database error from <creator>: <code>", which also names the table that could not be made and where. The success notice packs every table into one sentence. It should give one line per table, then the database. Clearer messages make support reports easier to read.

Today `ErrorText` takes the driver's `databaseText` as it is. Qt's PostgreSQL driver already ends that text with the server's code in brackets, and with empty brackets when there is none, as with a lost connection. Our own suffix then adds the code again. That is why a duplicate like "(42P07)" appears, along with a stray "()". I don't want to drop our suffix, because SQLite text carries no code. Instead I'll strip a trailing bracketed group, but only when it is empty or equals `nativeErrorCode()`. That way a bracketed ending that belongs to the message itself survives. The pattern is anchored at the end with `\z` and swallows any whitespace before it. If the text ends up empty, the existing fallback to `driverText` still applies.

The SQLite busy/locked branch of `FailureReason` prints the configured `seconds` as the time waited. That is wrong whenever SQLite refuses at once because a lock would deadlock. `StatementWait` already carries `waitedMs`, so I'll report that through `WaitedText` when it is non-negative and state the time-out separately as the limit. When nothing was measured, the message names only the lock and the limit. The error suffix stays at the end in brackets.

For table creation I want the creator-style header. I'll add a display routine taking the creator's name, the table, the road, the error and the wait. Its text is "Remote/Local database error from <creator>: <code>", with ": <code>" left out when there is none. After two line ends comes the reason, then "The table X could not be created on/in <description>." Because the code is already in the header, the body uses `ErrorText` alone. The exception is a cut-off statement, where the body uses `FailureReason` so the time-out explanation stays. On the remote road the connection must still close as `DisplayRemoteDatabaseError` does. So I'll lift that closing block into a shared helper that returns whether the connection was open, with a cut-off counting as open. The "connection has been closed" sentence becomes a shared constant. In `DisplayRemoteDatabaseError` I'll read the time-out seconds before closing rather than after, which keeps the order the same in both routines.

`CreateMissingListTables` only knows the failing table's name. I'll map it back to its entry in `kListTables` to pick the right creator: the names or named-value creator, local or remote. If `failedTable` is empty or unknown, for example when the failure happened at BEGIN or COMMIT, it falls back to the old generic "creating the missing list tables" task. The single-table creator elsewhere should call the new routine with its source name. Its header comment needs updating to say so, and the declaration goes in the header next to `DisplayRemoteDatabaseError`.

The success notice becomes one line per table: "Table <name> created on remote server" or "… created on local database". After a blank line comes "On <RemoteDescription>" or "In <LocalDescription>" with a full stop. The function comment changes to match.

Tests should pin down several things. The exact multi-line success text for the remote server, with three tables. A forced 42P07 failure must start with "Remote database error from CreateRemoteNamesTable: 42P07", name Planners and the server, say the connection closed, and contain "42P07" exactly once. The lost-server message must contain no "()" and show any five-character code only once. A SQLite lock test should probably check that the waited time, not the time-out, is reported; I still need to look at whether such a test exists.